Integer dimensions and sizes that come from Python are read inconsistently across the extension. Image shapes and resize targets that are not exactly Python ints, or that do not fit a Py_ssize_t, should be handled in one way: accept anything that acts as an integer, and raise a clear OverflowError when a value is too large. A huge resize factor should give a clear error instead of an attempt to allocate the output.

In the EXR writer, width and height come from the image's shape and go through nb::cast<Py_ssize_t>, once for the empty-image check and again for the error message. Other files do the same conversion through their own local to_ssize helpers. nb::cast follows nanobind's own rules, so whether an index-like object is accepted, and what error an out-of-range value gives, is not clearly defined. I want one shared as_ssize built on PyNumber_AsSsize_t with OverflowError. It accepts anything with __index__, and its error surfaces through nb::python_error. Every call site should use it, and the duplicate to_ssize definitions go away.

Here the empty-data-window guard must stay exactly as it is, because an empty header aborts the process. Only the conversion changes. A test should write a zero-width image and expect the ValueError. It should also pass a shape whose entries are numpy integers and check that the write still succeeds.